The accuracy report's protocol row says the engine counts the enrolment presses as "good ones". That implies a quality judgement the report does not make. Enrolment presses can be kept even when they carry no minutiae. The wording should describe them accurately as usable presses so readers are not misled.

PrintTable builds the protocol row of the accuracy table with a Format string: "enrol presses 1-%d (the engine counts %d good ones), probe %d-%d". Both counts come from ARun.Protocol.EnrolPresses, so the number is just the presses we enrol, not a count of presses that passed any quality test. "Good" overstates that. The template tests now round-trip enrolment samples that include a press with no minutiae at all, which makes the word even harder to defend. "usable" says what we mean: the engine accepts these presses for enrolment, without claiming anything about their quality.

I am only changing that one word. The format arguments, their order and the rest of the row stay the same, so the table layout does not move. If any test or golden output matches this header text, it probably needs the same update, so I still need to search for the old phrase. A test could pin the rendered protocol cell for a known EnrolPresses and Impressions so the wording cannot drift again.